Resolving a sound from a string that names neither a sound asset nor a sound class quietly returns nothing. A misspelt identifier then shows up only as a missing sound. It should give the same once-only "no sound asset" warning that other asset lookups now give, and still return null.

Today `soundFrom` sends a string straight to `platform::Assets::getSound` when `isSoundAsset` accepts it. Otherwise it looks the string up as a class. If no class is found, or the class is not a `platform::Sound`, it returns nullptr without a word. The asset side now reports a missing identifier itself, once per kind and identifier, so this silent return is the one path left where a typo vanishes. I reorder the logic. Only a string that is not a sound asset and names a class derived from `Sound` is created from that class. Everything else, including a class of the wrong kind, falls through to `getSound(id, true)`, which warns and probably still returns null.

I could print a trace here instead. That would duplicate the message wording and the once-per-identifier bookkeeping the assets already keep, so I let them speak. A test should pin three things down. An unknown string yields null with exactly one warning, even when asked for twice. A registered `Sound` subclass is still instantiated. A real sound asset still resolves.